Inserting many rows through one prepared SQLite statement is slower than it needs to be when a parameter gets the same literal text on every run, such as a constant city name in a loop. Each bind converts that text to UTF-8 again and hands it to SQLite again, even though SQLite still holds the earlier binding after a reset. Repeated binding of an unchanged text should cost next to nothing. Every row must still store exactly what was bound, including after other value kinds, cleared bindings, or a raw buffer edited in place.

Today `BindText` writes the UTF-8 of a text into the per-parameter room in `FTexts`, which grows to the longest text and is never shrunk. It then binds those bytes in place. This happens on every `Bind`, even when the text is the same as last time. SQLite keeps a parameter's binding across `Reset` until another value is bound there or `sqlite3_clear_bindings` runs. So a text that is still bound at that parameter does not need to be bound again. The work is wasted only because the statement does not remember what it left bound.

I plan to let each text parameter remember, while it stays bound, an owned copy of the literal text its bytes hold, plus a flag saying SQLite still holds it. A later `BindText` at that parameter with the same characters can then skip the encoding and the SQLite call. I keep an owned copy rather than just the pointer and length. A text made with `QString::fromRawData` over a writable buffer can change its characters at the same address and length. Judging by address alone would silently store stale characters, so the comparison is probably by characters against that copy.

The flag must be dropped whenever something else takes the parameter's place. `ClearBindings` has to reset every entry. Binding an integer, a double or another non-text kind must forget the text at that index. For that I want a cheap helper that costs one test when no parameter keeps a text, using a count of kept texts, because that is the usual case. Several other cases must still bind anew: an equal text with data of its own, a different literal, and an empty `QString`. The empty `QString` must land as an empty text and not NULL.

The test should run one `INSERT` repeatedly and store each run's value with a row number. It then reads the rows back with `quote()`, so both kind and value are checked. The sequence covers the same literal twice, then an integer, the literal, a double, the literal, the literal after cleared bindings, and `fromLatin1` text with equal characters. It continues with a different literal, a raw-data text, and that same raw-data text after its first character is overwritten in place, which must store "xbc". It ends with an empty string and the literal once more. The last step checks that no further row exists.